While a calculation is running, Esc (or Ctrl+O) to accept and Shift+Esc (or Ctrl+S) to abort only work when the main window has the keyboard. A batch opens graph windows that take focus, and then these keys do nothing, so the user cannot stop or accept a long fit without first clicking back into the main window. The stop keys should reach a running calculation from any of the program's windows, and do nothing when idle.

The accept and abort keys are tied to the main window's own shortcuts, so they only fire when the keyboard focus is inside it. MainWindow::eventFilter already watches key events for whichever child has the keyboard, to refresh the Caps Lock and Num Lock indicators on KeyRelease. The test needs it to catch keys sent to an unrelated top-level widget, so it is probably installed on the whole application; I still need to confirm that. That makes it the natural place to catch KeyPress while CalcMode is non-zero. I map the key in a small static helper, CalculationKeyCommand, which returns cmd::kAccept or cmd::kAbort or 0. It masks the modifiers down to Shift, Ctrl and Alt, so a keypad flag does not spoil the match. Then I call Command(command, 1) and swallow the event. The helper needs a declaration in the header and a forward declaration of QKeyEvent.

The edge cases: I skip the filter when a modal widget is active, because Esc must still close a dialog. Inside the main window its shortcuts consume the keys before a KeyPress arrives, so nothing should fire twice. Ctrl+Esc or Alt+S must not match. The test opens a plain QWidget and sets CalcMode to 2. Ctrl+S there must set NonlinearFlags.stopRequest to kStopAbort, and Esc must set it to kStopAccept. With CalcMode back to 0, Ctrl+S must leave it at kStopNone.